Structured block parameters are printed in several different ways across the test dumps. The viewer-parameter dump, the kbr aliases test and the net dump each render them in their own format. The main structure dump cannot print them at all: it assumes every parameter is a plain value. I want one shared rendering of the form "{field=[value, ...] ...}" that every dump uses, so expectations stay consistent and structured parameters no longer break the structure dump.

Today `viewer_params` builds each parameter inline. A plain `Parameter_value` goes through `value_text`. A `Parameter_struct` becomes "{field=[v, v] field=[...]}", with fields separated by a space and values by ", ". The kbr aliases test has its own `parameter_text`, which separates fields with "; " and has no brackets. The net dump joins values with "," and has no brackets either. `structure_dump` does `std::get<I::Parameter_value>` and so cannot handle a struct at all. The viewer's bracketed form is the clearest of these, so I'll move it into a shared `parameter_text` next to `value_text`. `viewer_params` and `structure_dump` will both call it. I'll also move `rows_dump` into the shared header, taking a `dump_form`, so the test can drop its private copy.

The `dump_form` is passed through unchanged, so each caller keeps its own float and diagram options. Empty field value lists render as "field=[]". Expectations written in the old formats need updating, for example the Product and Sum in_ports become "{sgn=[string *, string /]}". The net dump's own params branch probably goes away too. Tests should pin the exact bracketed struct text, and check that plain values look the same as before.